Every opaque, square window keeps a composed frame the size of the window, and presenting copies the program's surface into it only to set the alpha bytes. A stretched background picture also keeps a window-size cache. This wastes memory and copies. Windows should look exactly the same, but without these extra window-size buffers where they are not needed.

Today every present goes through the window's own composed frame in WindowRec, even for an opaque, square window at the display's scale. For such a window the only thing composing adds is the alpha bytes, and an opaque display ignores them. When the display also keeps its own copy of the pixels, as the SDL window surface does, our frame is one more window-size copy. So I'll add a virtual KeepsWindowPixels() on Backend, defaulting to false, and have SDL return true. The present path can then hand the program's surface over directly. The headless backend is itself the display and keeps its frame, so it keeps the default.

There is an edge case in SDL. With an ARGB8888 target the alpha is actually read, so a straight surface must be forced opaque when the window is neither layered nor rounded. RGB888 treats the alpha byte as padding and can keep the plain memcpy.

Separately, MPicture in stretch mode should draw straight into the paint, clipped to its rect, instead of caching a window-size copy. I'll do that only when its origin lands on a whole device pixel, so the output stays identical to the cached path. A test should check that a stretched background leaves no cache surface. It should also check that a partial repaint under a translucent control matches a whole paint in that area and leaves the rest untouched.